The "Verbindungen" connector status window draws its own tree of connectors and refreshes it with its own timer. It should instead host the shared connector-list status control, stay on top, and size itself to that control. Tests also need to reach the control and check which connector list it shows.

Today TIpcStatusForm owns a QTreeWidget FList and a QTimer FTimer and exposes a public Refresh() that refills the tree. That copies work the connector list status control already does. I am replacing both members with a single TConnectorListStatusCtrl* FCtrl. The header only forward-declares that class, and StatusCtrl() returns it, so a test can assert that ipc->StatusCtrl()->List() is AppConnectors. I also declare a destructor, probably so the out-of-line cleanup happens where the control's full type is known. closeEvent and eventFilter stay: closing still only hides the window, and a double click, now on the control, opens all connectors.

Refresh() goes away, so any caller of it, probably in the main form, needs a look. The test pins down several things. Double-clicking the connectors panel keeps returning the same form instance. Its control is bound to AppConnectors. close() leaves the form not visible, and the same instance is still returned afterwards.